In the import/export window, moving the mouse over a disabled button still puts that button's hint in the status text. That implies the action is available when it is not, which misleads users. A disabled button should show no hint at all.

Today TInOutFrm::eventFilter reacts to every MouseMove on a watched button, such as Btn_SelectFile or Btn_Inport, and calls setStatus with that button's hint. It never checks whether the button is enabled. So when the window opens with Btn_Inport disabled, hovering it still shows the import hint. The cleanest fix is one check at the top of the filter: handle MouseMove only when the watched widget reports isEnabled(). I prefer that to guarding each button branch on its own, because it covers every watched button at once, including ones added later. The cast to QWidget assumes that only widgets are watched. That probably holds, but I still need to look at where the filter is installed.

The test opens the import window through DrawCommands::openImportWindow on a FakeDrawEditorHost with only DrawA. It first asserts that Btn_Inport is disabled, which keeps the test honest if that starting state ever changes. It then sends a synthetic MouseMove straight to the button and expects statusText() to stay empty. The existing enabled-button test still checks that hints show when a button is enabled.